The look-up caches for module globals keep their own strong references to the values they cache. A global that the module deletes or rebinds stays alive until the same site happens to look it up again. Its finalizers and weakref callbacks run late, or never. Every cache hit also goes through an out-of-line call and a reference count round trip. Cached globals should be freed as soon as nothing else holds them, and hits should be cheap. Dict walks should also detect keys swapped mid-walk the way the interpreter does, and survive a destructor that changes the dict.

Today a GlobalSite stores `value` and `attr_value` as strong references, next to `dict_tag` and `builtins_tag`. `lookup_global` is out of line. It compares the tags and hands back a new reference even on a hit. `module_attr` works the same way for the attribute that `isinstance_of_global_attr` fetches from a module global. So the cache itself owns objects. If `del mod.X` runs, the dictionary's version changes and the next look-up refetches. But until this site runs again, the old X is pinned. Every hit also costs an incref/decref pair and a call.

The version tag already proves everything I need without owning anything. If the module dictionary has the same version as at fill time, it is the same dictionary and it is unchanged, so it still holds the value. The same holds for builtins when `builtins_tag` matches. So the site can keep borrowed pointers. A hit stays valid until Python code runs or the dictionary changes. I will record the filled dictionary's pointer in `dict` as well and compare it to `f->globals`. Moving the check into an inline `site_hit` lets `lookup_global` skip the call on a hit. The miss goes to `lookup_global_slow`. I prefer this to keeping strong references and clearing them from some hook on dict mutation. There is no such hook to lean on, and the version check is already the whole contract.

The attribute entry is the tricky part. A borrowed `attr_value` is only safe if the module dictionary it came from is still alive. So I store that dictionary as `attr_dict`, and the slow path resets the whole site, attribute entry included, whenever it refills the global. A valid attribute entry then always belongs to the module the site currently holds. That module is kept alive by an unchanged globals dict, and it keeps its own dictionary alive. The inline fast path of `isinstance_of_global_attr` checks four things: the global hits, it is exactly `PyModule_Type`, `attr_tag` matches, and the class is in hand. An exact type match returns 1 with no call. Otherwise the instance check may run Python code that drops the class, so I take a reference before calling `is_instance`. `module_attr` keeps returning a new reference, and I will document that.

The contract change ripples out. Every caller of `lookup_global` currently owns its result. Each one has to stop releasing it. Wherever the value outlives a point that may run Python code, the caller must take a reference first. I need to go through all of them; this is where a mistake would be a use-after-free. When `globals` is null, a builtins hit is returned but not cached, as before.

DictWalk gets the interpreter's second guard. Comparing the size before each step misses a delete followed by an insert. I will count the entries still allowed, starting from the size at the start. An entry found beyond that count means keys were swapped, and the walk must fail. In `next`, both references of the new entry have to be taken before the previous entry's are dropped. Dropping one can run a destructor that mutates the dict.

Tests should cover several cases. Delete a global that a function has already read, and check that its weakref callback fires at once, without calling the function again. Rebind a module's class attribute, and check that `isinstance` sees the new one. Make the class's `__instancecheck__` delete the class from its module. Pop and reinsert keys during a dict walk, and expect the error. Give an entry a destructor that mutates the dict while the walk advances.